The link between node programs only works on IPv4 loopback. The listening end binds 127.0.0.1 alone. The connecting end accepts only a literal IPv4 address, and anything else (a name such as localhost, or ::1) silently falls back to 127.0.0.1. So a host that does not exist is never reported, and a peer named by an IPv6 address or a name that resolves to ::1 first cannot reach the listener.

The connecting end should take a name, an IPv4 address or an IPv6 address. A host that does not resolve should be a clear error at start. The listener should also answer on ::1 where the machine has it.

Today `SocketLinkEnd::listen` opens one AF_INET socket on 127.0.0.1 and keeps it in `listen_fd_`. The connecting end stores `host_` and, on every `establish()`, builds a loopback `sockaddr_in`. It then tries `inet_pton(AF_INET, ...)` on the host and quietly keeps 127.0.0.1 when that fails. That fallback is the root of the trouble. "localhost", "::1" or a misspelt name all end up dialling 127.0.0.1, or failing forever in the retry loop, and nobody is told why. On a machine where localhost resolves to ::1 first, a peer naming it has nothing on ::1 to connect to.

For the connecting side I resolve the host once, with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), into a list of `sockaddr_storage` plus length. Reconnects then walk that list in order and take the first address that accepts. A free `resolve_link_host` returns the list and fills a `why` string ("cannot resolve link host HOST: " plus the resolver's reason, or "no address"). The program's `--link` parsing can then resolve while reading the command line and end with status 2 before anything starts. The host-and-port `connect` keeps its signature: it calls the resolver, throws with that reason on an empty result, and delegates to a new overload that takes the resolved list. I resolve at start rather than on each reconnect because a bad host should fail loudly and early, not spin in the retry loop. The cost is that a name whose address changes later is not followed.

For listening, the code might suggest a single dual-stack socket, but that would mean binding the wildcard address, not loopback. I want two sockets instead: 127.0.0.1, and ::1 with IPV6_V6ONLY set, kept together in `listen_fds_`. `establish()` polls all of them and accepts on the first that is readable. With port 0 the v4 bind picks the port, and ::1 must then be bound on that same port. If ::1 already holds it (EADDRINUSE), I close the v4 socket and try again, up to `kPortTries` (20) attempts. If a fixed port fails on ::1, I throw naming the port and the cause, which the existing port-in-use message already relies on. A machine without IPv6 loopback reports EAFNOSUPPORT or EADDRNOTAVAIL, and then we listen on v4 only rather than fail. `port_` is read from the v4 socket with `getsockname`.

On the connect side, a failing address is closed and the next one tried. Only after every address fails does the retry sleep of `kRetryMs` apply, so a dead first address does not delay a live second one. An address longer than `sockaddr_storage` is skipped.

Elsewhere, the header needs the peer-address type, the resolver declaration, the new `connect` overload, `peer_` in place of `host_`, and `listen_fds_` in place of `listen_fd_`. It also needs `<sys/socket.h>`. The destructor closes every listening fd. The program's link parser splits HOST at the last colon, accepts an IPv6 address in brackets, and stores the resolved peer. The comments there and at the top of this file should describe the new behaviour.

Tests should pin down several things. A link host that does not resolve ends the program with status 2 and the resolver's reason. A listener on port 0 is reachable on both 127.0.0.1 and ::1 where the machine has ::1. A connecting end given an IPv6 literal or a name lands on the address family it resolved to first; a test can check this with its own listeners on both loopback addresses on one port, seeing which family the connection arrives on. Where the machine lacks IPv6, the tests should skip the ::1 half rather than fail.